When opening the serial device fails, the code decides between a "busy" and an "other" link error and reports the error code by reading errno twice. It should read the failure code once, so the kind and the reported code always match.

Today, after the EINTR retry loop around ::open, a negative fd throws failure(...) with a kind chosen by errno == EBUSY and the errno value passed as the code, all in one expression. Nothing in that expression is likely to change errno today. Still, the value is read in two places, and any later edit that puts a call between those reads, or a failure that touches errno while building its message, could pair a Busy kind with a different code. I copy errno into a local const int right after the loop and use it for both the EBUSY test and the reported code. I keep the EBUSY comment beside the check.

Behaviour does not change. EBUSY still maps to LinkError::Kind::Busy and anything else to Other, with "open" as the operation. The giveUp lambda further down probably reads errno the same way and needs a look. The tests only need line-breaking of single-line loop bodies. A test could open a device held exclusively and check that the kind is Busy and the code is EBUSY.